When a shortcut file is stored as UTF-16 (with a byte-order mark), one malformed unit, such as an unpaired surrogate, should not cost the whole file. The bad unit should read as U+FFFD and the rest of the text should stay usable, for both little- and big-endian files.

Today IniFile::decode detects the UTF-16 byte-order marks and passes the remaining bytes to a QStringDecoder. That leaves the handling of a malformed unit up to the decoder. The promise I want is that an unpaired surrogate becomes U+FFFD and nothing else is lost, so I am writing the conversion myself in TextFile, next to decodeWindows1252. It takes a QByteArrayView and an endianness flag, so the caller can slice off the mark without copying, and IniFile no longer needs QStringDecoder.

The loop reads each 16-bit unit in the given byte order. A high surrogate followed directly by a low one is kept as a pair. Any other surrogate becomes U+FFFD: a lone low, a high followed by a non-low unit, or a high at the very end. The output length is half the byte count, so an odd trailing byte is dropped. Tests should cover both byte orders, a valid pair, each kind of lone surrogate, a high surrogate as the last unit, and an odd length.